Every refresh of a grid forgets where the user was. Refreshing is a model reset. It already keeps the column widths. But the current cell and any selected rows or cells are dropped, so the highlight disappears after things like switching units or changing the job's elements. A brand-new grid also starts with no current cell, so nothing shows where the user is. I want a grid to always have a current cell, starting on the first row. A refresh should keep the current cell and the selection, cut down sensibly when rows have gone away.

Today createGrid builds the table view and sizes the columns. It then connects modelAboutToBeReset and modelReset so that the section sizes are saved into a shared vector and put back after the reset. That is the only state kept across a refresh. A reset clears the selection model, so the current index and the selection are lost. Nothing sets a current index when the grid is created either, so a fresh grid shows no highlight at all.

The fix is to widen what is saved around the reset. I'll replace the shared vector with a small shared struct. It holds the widths, the current row and column (or -1 when there is no valid current index), and a bounding rectangle of the selection, with columns on x and rows on y. I build the rectangle by uniting the ranges of the selection model's selection. A rectangle loses the shape of a non-contiguous selection. I accept that, because restoring one contiguous block covers the normal case of a row range or a single cell, and it is easy to clip. At creation I also set the current index to (0,0) when the model has at least one row and one column. That way the empty first row is current and highlighted.

Restoring goes into a helper in an anonymous namespace, so the modelReset lambda stays short. If the model now has no rows or no columns, there is nothing to do. If nothing was current before, go to (0,0). The column is clamped to the last column. The selection rectangle is intersected with the model's bounds. If the old current row is past the end, or the clipped selection is empty, I set the current index to the last row (or the old row if it still exists). I use plain setCurrentIndex, which shrinks the selection to that cell. Otherwise I set the current index with NoUpdate so it doesn't disturb anything. Then I select the clipped rectangle with ClearAndSelect, adding the Rows flag when the view's selectionBehavior is SelectRows so whole rows come back.

I could keep persistent indexes instead, but a reset invalidates them, so that doesn't work. Calling setCurrentIndex alone would drop multi-row selections. Selecting first and then setting the current index normally would clear the selection again, which is why NoUpdate matters.

One edge case: the current row can survive while part of the selection falls off the end. The clipped selection then keeps only the rows that remain. Another: when the current row is gone, the selection collapses to the new current row, even if some selected rows are still there.

The test should drive a real window's element grid. A new grid has row 0 current and selected. With several elements, I set a current cell and a multi-row selection, trigger a refresh, and check that both are unchanged. Then I shrink the element list: the selection is trimmed, the current row stays when it still exists, and a current row that is gone moves to the last row with a single selected row. Finally, in edit mode where single cells are selected, a chosen cell survives a refresh as the only selected index.